Compose drafts are saved under a key built from the task id alone. If a second account signs in on the same device and opens that task, it sees the first account's unsent mail. Drafts also stay in the store after sign-out. We want each account to get only its own drafts and a signed-out session to keep none. Signing out should delete saved drafts but leave the other cached data alone. A forward should also start with the original mail's files attached, and the user can still remove them before sending.

Today draftKey() returns a fixed prefix plus start_.taskId, so the key has no account in it. saveDraft, restoreDraft and the draft clear in send() all use that key, and any account that opens the task reads the same draft. The constructor copies to, cc, subject and showCcBcc from start_, but not start_.attachments, so a forward built with the mail's files opens with none.

I'll put the user id into the key: a shared prefix constant, then service_.userId(), a dot, then the task id. When userId() is empty I return an empty key and treat that as "keep nothing". saveDraft returns early, restoreDraft returns false, and send() only removes the key after checking it isn't empty. This is better than an empty user segment, because such a key would still collect drafts that outlive the session. The prefix belongs in a shared constant because sign-out needs it. MailService gets a clearDrafts that removes every key starting with it, and MailParts::signedOut calls it next to clearAddressCache. Cached addresses use a different prefix, so they stay. I also set attachments from start_ in the constructor.

The tests should cover these cases. A draft written as u1 is not restored as u2. Signed out, nothing is restored, and closing doesn't save anything either. After clearDrafts no key with the draft prefix is left, but a mailaddr entry survives. The fixture's expected key becomes the per-user form, and ComposeStart gains a trailing attachments field. A forward should carry both files, and after one is removed only the other should reach the backend body.